This test file's layout does not match what the project's formatter produces. The test-case table packs several fields onto each wrapped line by hand, and one `TileTemplate::Parse` call is split across two lines even though it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any formatting check. The file should be laid out exactly as the formatter would leave it. Every test value, case name and expected URL must stay the same, so the tests cover exactly what they cover today.

The `kCases` table holds six `TemplateCase` entries: "path", "tms_row", "subdomain", "query", "brackets" and "zoom_in_host". Each entry gives a name, a template string, a subdomain list, three integers, an expected subdomain string and an expected URL. Today the entries are wrapped by hand, with a few fields per line and the expected URL, or the last few numbers, pushed onto a continuation line. Later in the file, `MatchesOnlyItsOwnTilesAndIgnoresTheCaseOfLetters` splits the `Parse` call for the subdomained template after the `=`. Neither layout is what the formatter emits, so formatting the file gives a diff with no change in meaning.

No entry fits on one line at the configured width. When that happens, the formatter apparently does not bin-pack the initializer. It puts each element of the braced list on its own line, aligned just after the opening brace. For the `subdomained` declaration, the joined line appears to fit within the column limit, so the formatter prefers a single line. I probably should confirm the exact limit against the project's format config rather than assume a figure.

I could tweak the settings to keep the hand-packed look, or add formatter-off markers around the table, since the table is easier to scan row by row. I am not doing that. Exempting one test table from the shared style, or changing the style for everyone, is a larger decision than this file calls for. The aim is simply that running the formatter leaves the file unchanged. So I apply the formatter's output as it is.

The real risk is changing data while moving it around. I need to check every entry field by field after re-layout. The coordinates are 5, 9, 4 for "path" and "tms_row", 1, 2, 3 for "subdomain", and 1023, 511, 10 for "query". They are 7, 3, 5 for "brackets" and 0, 0, 0 for "zoom_in_host". The expected subdomain "b" and the subdomain list {"a", "b", "c"} must stay attached to the "subdomain" case. Each template and expected URL, including the long WMTS query one and the bracket template with "[SRVINDEX]", must carry over character for character. The comment above the table and the `INSTANTIATE_TEST_SUITE_P` line are left as they are. Other files may need the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. The check is that the parameterized `TileTemplateCases` suite and the case-insensitive match test still pass with the same six instantiations. Running the formatter over the file afterwards should then produce no further edits.